A dry run does not refuse the way a real copy would when the target's disk has different naming rules. A file copy or a folder-tree copy that the real disk would turn down for its name or kind goes through in the rehearsal. Users rely on the dry run to predict the real outcome, so it should refuse the same entries.

DryRunFileSystem::CopyFile checks that the source can be looked up and copied, and then opens files for reading. It never asks whether the target's disk can hold an entry of that kind under its naming rules, even though targetNames_ already holds those rules. CopyFolderTree simply hands off to the base FileSystem::CopyFolderTree, which probably knows nothing about the dry run's target rules. So a rehearsed tree copy never refuses an entry the way the real copy would. For single copies, I add a CheckNewKind(source.kind, targetNames_) call after CheckCopySource and before the read check, so the refusal order stays sensible.

For trees, I build a PathTreeWalk over *this with no hook or enter check, pass progress through, and give it targetNames_ via KeepNamesOf. That way its per-entry refusals follow the target's rules rather than the default Posix ones. Going through the walk also means left-out entries are reported to progress the same way the real walk reports them. A test should run a dry-run copy of a tree containing a name or kind the target rules refuse. It should check that the entry is reported as not copied and the rest is copied, and that a single CopyFile of the same entry is refused.